Whatever provider is configured for the line, the factory always builds the simulated line, so nobody can place or take real calls. When the Line/Provider setting says "sip", a real SIP line should be created. Every other value should keep falling back to the simulator.

Today makeLine ignores configuration entirely. It builds a SimLine from SimLineOptions::fromSettings(), opens its door on the socket named for the current data folder, and the comment admits every choice falls back to it. I want the factory to read the "Line"/"Provider" setting through ReadSetting and branch on it. I trim and lowercase the value first, so " SIP " or "Sip" written by hand in the settings still selects SIP. For "sip" I return a SipLine built from SipOptions::fromSettings(). That mirrors the SimLineOptions pattern, so each line type owns its own settings parsing. The SIP branch returns early and never touches the door socket. That is deliberate, because the door belongs to the simulator.

An empty, missing or unknown provider must still reach the simulated path unchanged, since existing setups depend on that. SipLine, SipOptions and its fromSettings still need to exist, be declared in SipLine.h and be added to the build. A test should pin down two things: "sip" in any case or padding yields a SipLine, and any other value yields a SimLine.